The main window decides three things about the recent-recordings list itself: how the list file is set up, how a recording's path is normalised before it is listed, and when a saved position counts as finished. These should be answered by the history code so every user of the list agrees. Behaviour must not change.

Today frmMain::openHistory builds the clsIniFile by hand. It sets program-folder path mode, the history file name and a buffer of the int16 maximum. noteOpened makes the path absolute and lexically normal, and falls back to the raw path when std::filesystem::absolute fails. resumePosition returns the saved position only when it is below the duration minus kFinishedMargin (1.0 seconds), and otherwise 0. None of this is window logic. If anything else ever reads or lists the history, it would have to copy these rules, and the list could end up holding the same recording under two different names.

I'll move all three into RecordingHistory as static programFile and listedName and a const resumePosition(path, duration). frmMain then just calls them, and kFinishedMargin plus the limits include move with the code. Returning the file from programFile keeps the constructor injectable, so tests can still pass their own file. The mResume and null-mHistory checks stay in frmMain. Tests should pin down the exact strict comparison: a saved position exactly one second before the end gives 0, and one slightly earlier resumes. A recording with no entry gives 0. listedName should normalise relative paths containing "..".